When a DXF drawing names no code page (typical of R12 drawings from Japanese offices), we read it as CP932 and write new text in CP932 too. The saved header still names no code page, though. Any reader outside a Japanese system then decodes the new Japanese text as garbage. Once a command adds text beyond ASCII to such a drawing, the saved file should say it is in ANSI_932, and the rest of the input should stay byte for byte where it was. Drawings that already name a code page, or that only gain ASCII text, must keep their header exactly as it is.

Today the writer copies the input's bytes and writes only new or changed records. Non-ASCII text goes through `TextEncoder::Encode`, which converts from UTF-8 into the drawing's code page. When the source named no code page, that code page is CP932. Because of this our own loader reads the output back correctly. ezdxf and other readers do not, because nothing in the file tells them about CP932, and they fall back to their default. The drawing was readable before the edit and is unreadable after it, even though the bytes are the right ones.

The obvious fix is to always add `$DWGCODEPAGE` when the source lacks one. That would touch every saved file, including ones that gained only ASCII, and it breaks the promise that untouched input stays as it was. So the header should be named only when it matters. That is the case when the source names no code page, the encoder's code page is CP932, and at least one encoded string actually came out beyond ASCII. I track the last condition inside the encoder. `Encode` already returns early for ASCII input. In the other path I record whether the converted output is non-ASCII. A string with non-ASCII input can, in principle, still convert to ASCII bytes, so I check the output rather than the input. The flag has to be mutable because `Encode` is const.

The decision can only be made after every entity is written, because the flag is not known until then. So the writer needs to remember where the header ends and insert the variable there afterwards. I note the output position when the HEADER section's ENDSEC record is reached, before that record is copied. I initialise the position to the point just before the first record. For a file with no HEADER section, I wrap the variable in its own SECTION/HEADER/ENDSEC at that first position. The groups use the source's line ending so that CRLF files stay CRLF.

Inserting bytes shifts anything recorded after that point. `seedAt_` and `placeholderAt_` are offsets into `out_` that are patched later for `$HANDSEED`. The handseed normally sits inside the header, before ENDSEC. Even so, I shift whichever offset lies at or beyond the insertion point, so that the later patch cannot land in the wrong place. The call has to come before the seed patch in the write routine. Other stored offsets probably deserve a look too.

Edge cases I need to handle: a source that names ANSI_1252 and gets "café" must be left alone, since its own code page already covers it. A header without a code page that only gains "shadow" must get no variable. A file with no header at all must get a header of its own placed before ENTITIES.

The test should cover four cases: a header without a code page plus Japanese text, no header plus Japanese text, a header without a code page plus ASCII, and a named code page plus Latin text. It should check whether the exact `$DWGCODEPAGE`/ANSI_932 groups appear. Where they appear, the output should begin with the input's header (or a fresh header opening), then the variable, then ENDSEC, and the LINE record should be present unchanged. Reloading the output should report CP932. When Python with ezdxf is available, ezdxf should report the encoding as cp932 and decode the text exactly.